The station test driver can place, receive and repay orders, but it has no way to correct an order after it is written. That leaves the multi-station tests unable to exercise what happens when several operators open the same orders and then edit, cancel or refund them at about the same time. I want the driver to accept edit-orders UNITS DOC…, cancel-orders DOC… and refund-orders DOC…. Each one opens every listed order's window first and then corrects the orders one by one, in the order given. Each correction reports its outcome the same way the other operations already do.

The driver's main dispatches on the operation name in `a`, and each existing operation wraps one unit of work per argument in `attempt`, which prints the outcome. Order placement goes through `OrderEntry` and `OrderBasket`, and receiving goes through `receipts`. Nothing yet calls into the corrections module, so I include orders/corrections.h. I also add a new branch to the dispatch. edit-orders needs at least five arguments because UNITS sits at index 3 and the documents follow it. cancel-orders and refund-orders need at least four, with the documents starting at index 3. I document all three in the header comment.

The behaviour I want to reproduce is what happens at a real station. An operator opens an order's window, which reads its lines, and corrects it later. By then another station may have changed the order. So I read the lines for every document into a map before performing any correction. Reading each order just before correcting it would hide the staleness the tests are meant to provoke. Refunds work on settled lines, so that branch reads `corrections::settledLines`. The other two read `corrections::orderLines`. The line ids gathered from each window are passed to the correction. My assumption is that the corrections functions compare those ids with the current state to detect conflicting changes. That deserves a check in corrections itself.

Cancel and refund are direct calls, taking the document and the ids, and refund also takes the operator name. Edit is the involved one, because it needs a draft. I build the draft from the first shown line: customer id, name, warehouse, delivery worker and payment method, with a fixed address. I then make a fresh basket, add the first line's product through `entry.addProduct`, and set its quantity to UNITS using the payment method, the login's commission method and the rate that `addProduct` returns. Only after that do I call `editOrder`. If adding the product or setting the quantity fails, that failure becomes the outcome. In every case the basket is cleared afterwards, so no scratch basket is left behind. Because `OrderEntry` reads `LoginValues::current()`, I set the operator name to a per-process station name and also set the stock warning. The operator name matches the one used for receipts.

The edge case is an order that was already gone when its window opened, so the shown lines are empty and there is no first line to copy into a draft. Rather than inventing a failure in the driver, I pass an empty `OrderDraft` to `editOrder`. The correction then reports the order as gone, just as the production path would.

A test should run two stations against the same documents. It should confirm that each order is corrected exactly once, and that the losing station gets a refusal rather than silently overwriting the other's change. It should confirm that an edited order ends up as a single line of UNITS of its original first product for the same customer. It should check that refunding an unsettled order, or editing one that was deleted, reports a clear outcome. Finally, it should check that no basket rows remain after an edit, whether the edit succeeded or failed.